Reading environment variables lives in the string utilities, so core text helpers reach into the process environment. Every caller (base directory, program search, PATH building, update URL, CA bundle, tests) should get these values from the platform layer, behaving exactly as today.

In this POSIX paths file, defaultBaseDir reads HOME through strings::getEnv and falls back to getpwuid when it is empty. lookPath splits strings::getEnv("PATH") on ':' and then appends the fixed sbin and bin directories. The underlying problem is layering. Environment access is an operating-system concern, but it sits among pure string helpers. Every module that wants a variable therefore leans on core strings. I want one platform entry point, environmentValue, plus an overload that takes a default so it can replace getEnvOr in the Wavespeed client.

The call sites should change mechanically, with no change in behaviour. An unset variable must still read as an empty string, so the HOME fallback and the empty-PATH case keep working. core/strings.hpp stays included here because split is still used. Every other caller across the project and the tests moves too. Whether strings::getEnv is then removed still needs a look. Tests should confirm that lookPath still finds a program placed on PATH, and that the default overload returns its fallback when the variable is unset.